The wardrobe page has no way to reach the window-level commands for exporting a web catalogue, spreadsheet or printable sheet, or for backing up and restoring a wardrobe. Users need a "Wardrobe" menu for these, opened from a button in the page's command bar.

This header describes menus as tables of MenuEntry. An entry is a command, a submenu whose entries are given, or a separator when its id is 0 and it has no submenu. Menus are looked up by resource ids in MenuResourceId, which today runs up to 273 for the search results context menu. The command bar is one of these tables, but nothing says what a submenu entry means there. To get a Wardrobe button, I let a command-bar entry with a submenu act as a button named by its command id that opens the submenu. I document that on MenuEntry rather than inventing a separate button type. The menu itself also needs its own resource id, kMenuWardrobe at 274, so it can be looked up like the other menus.

Alongside this, the table file gains kWardrobeMenu and registers it under 274, and the command ids gain the button command and the five entries. The main window needs actions carrying these commands; their enabled state greys the entries. A test should check that id 274 resolves to the Wardrobe table. It should also check that the command bar's submenu entry shows as a button that opens exactly those entries, with the separator kept.